In an ODBC import with multi-row batching, a batch that fails is handled as a unit. The failing batch's records cannot be written apart from each other, so the one bad record among many cannot be singled out. Inside a single transaction, batching is switched off whenever the database is not a known kind with savepoints. Instead, a failed batch should be split until the records it refuses are found, with the rest written and each record's outcome reported in order. Savepoint support should be found by trying a savepoint rather than by the database's name, and when one is refused the log should give the driver's own words. The run must end exactly as a record-by-record run would.

Today ExecuteBatch writes only the first Rows records of the batch, either through FBatchStmt or through a tail statement that is re-prepared whenever the size changes. It returns a bare bool, and WriteRow writes a single record with no protection of its own. StartBatches gives up inside a transaction when BatchesProtected says no, and it logs a fixed message. Nothing lets me write an arbitrary slice [From, From+Rows). That is the missing piece for bisecting a batch the database rejects.

I will split statement acquisition into PartStatement, which binds rows From..From+Rows. Power-of-two part sizes get cached prepared statements, since halving reuses them. Other sizes keep the single tail statement. The full batch still uses FBatchStmt, whose values are bound as they are taken. ExecutePart returns a TWriteOutcome from ExecuteWrite and sets FMessageRow, so diagnostics can name the record. TryPart runs a part as something the database can take back alone. WriteApart recurses on halves. WriteOne gets a Protect flag for a per-record savepoint. Report emits outcomes in record order.

Refused must still be set only when the multi-row form has never worked. Kept values should feed the rejection messages. Tests should cover both savepoint shims ("take" and "refuse") with and without commit-per-statement. They should check the batch size, check that the log line ends with the driver's refusal text, and check that the outcomes match the BatchSize=1 runs.